The min/max (rank) filter kernels take a caller-supplied scratch block and use it as an array of the pixel type. Today a block that does not start on that type's alignment boundary is used anyway, so elements are accessed misaligned. Such a buffer should instead be refused with nothing written, the same way the other buffer-taking kernels now behave.

Right now filterC1R and filterC1IR check only the roi and mask sizes, then pass the buffer straight to smallInPlace or filterInPlace, which treat it as storage for T. Nothing checks where the caller's pointer starts. For 16-bit or float images, an odd address leads to misaligned reads and writes. The layout puts every sub-block on a 128-byte offset from the start, so checking the start address alone settles alignment for all of them.

I'll use qx::common::alignedFor<T>(buffer), the shared helper the mean filter, vanherk and the other kernels use, rather than aligned8, which would wrongly reject 8-bit and 16-bit scratch that only needs its element alignment. The check goes after the early return for an empty roi or mask, so degenerate calls stay no-ops whatever the buffer. It also goes before boundedMask, so a refused call does no work. Tests should show that a buffer misaligned for T leaves dst untouched in both the out-of-place and in-place variants, and that for 8u any offset still works.